Serving many downloads at once over HTTP/2 uses far more memory than it should. Each stream can hold a large amount of pending answer data, and one large write from a handler is accepted whole even when it pushes the stream well past its limit. Responses copied through a per-request buffer (and every response over TLS) add more on top of that. I want memory per download and per connection to stay small and bounded, whatever write sizes handlers use, while single transfers still run at full speed. This matters for servers that handle many concurrent large downloads.

Today `Conn2::Write` waits until `s.OutAvail() < kStreamBufferSize` and then appends the entire `data` to `s.out` in one go. The limit only controls when a write may start. It does not control how much ends up buffered, so a write of almost any size is taken whole and the stream's buffer can grow to roughly the limit plus the write. The limit itself is 1 MiB, and the copy buffer elsewhere is 1 MiB too. The wakeup in `ReadAnswer` fires as soon as the pending bytes drop from at least the limit to just under it. A blocked writer therefore wakes after a small drain, appends another large block, and the buffer stays high.

I am lowering the stream buffer to 256 KiB and making `Write` fill it in parts. Each pass waits until at most half the buffer is pending, then appends `min(remaining, kStreamBufferSize - OutAvail())`, so `s.out` never holds more than the limit. The half-mark gives hysteresis: a writer wakes to add a useful amount rather than a sliver. For that, the notify in `ReadAnswer` has to match the wait predicate exactly: wake when pending goes from above half to at or below half. After each part I resume a deferred stream and call `Kick()` with the lock released, so nghttp2 starts sending while the handler keeps producing. Simply capping the write size at the caller was the other option, but it leaves every caller responsible, and `Write` is the one place that sees the buffer. I am also halving the send batch to 128 KiB, probably to keep it in proportion to the smaller stream buffers. The copy buffer drops to 256 KiB so one copy chunk fits a stream's buffer.

On edge cases: the wait guarantees at most half is pending, so every pass appends at least half a buffer or the rest of `data`, and the loop always progresses. An empty `data` skips the loop and returns 0. If the stream breaks or the connection dies between parts, `Write` returns the closed error after some bytes were already queued. Callers should treat that as a failed transfer, which is probably what they already do.

A test should write something several times the buffer size against a slow-reading peer. It should check that pending bytes never exceed the limit, that all bytes arrive in order, and that the writer makes progress after drains. It should also check that closing the stream mid-write wakes the writer with the connection-closed error.